When storing the replication settings fails partway, the per-user values already written are meant to go back to what they were. Today a value that is long or unreadable may be deleted or stored differently. The previous value should come back whole, with its type, and an unreadable one should stop the store before anything is written.

Today the store reads each previous value through ReadUserValue into a fixed buffer of kPreviousTextSize (272) bytes. That call returns only true or false, so a value that does not fit, or that cannot be read at all, counts as not existing, and the rollback would then remove it. The copy also carries no registry type. User writes go through WriteRegistryBinary, which stores REG_BINARY, so a text value that is put back probably comes back as binary. A larger buffer would still cut at some length and would still lose the type. So the services interface gets a read that returns the whole value with its type and a three-way result (Read, Absent, Failed), plus a restore that writes the type back. The store then reads all values up front and fails with a message that names the value if any read is Failed.

The interface change means CVOSApp needs the two overrides, delegating to ReadRegistryWhole and WriteRegistryTyped. ReadRegistryWhole retries a few times when the value grows between the size query and the read, and it reports Failed rather than returning a cut value. The test fake needs the overrides too: it reports REG_BINARY and restores through WriteUserValue. Tests should pin down these cases: a value longer than the old limit is restored in full, an absent value is deleted again, and a Failed read writes nothing.